The button control's code is spread across several overlapping namespaces: `zb` for the COM plumbing, `zbpages` for property pages, and `zb::olehost` for the hosting helpers used by the test host. Nobody can tell from the name whether a type is shared infrastructure or specific to the button. The namespaces should follow the source tree: shared COM helpers live in `common`, button code in `button`, and host tooling in `tools`.

This header defines the `CEnum<Traits>` template and traits such as `VerbsTraits`, all inside `namespace zb`. They lean on `CComObject` and `ComPtr` from `common/win`, which also live in `zb`. That shared namespace is why the unqualified names resolve today. The enumerator belongs to the button control, so it moves to `button`. Once the shared COM types move to `common`, every use here has to be qualified. That covers the base class, the `friend` declaration that lets `CComObject` reach the private constructor and destructor, and the `ComPtr<CEnum>::Attach` in `Create`.

I prefer explicit `common::` qualification over a `using namespace common;` in this header, because a using-directive would leak into every file that includes it. The rename has to land together with `ComObject.h`, `ComPtr.h` and the other headers under `common`, and with every caller: the property pages, the font holder, the class factory, and the host tool that used `zb::olehost`. Code that refers to `zb::CEnum` or the traits by their qualified name probably still needs a search. Behaviour does not change. A clean build of the control and the host, plus the existing enumeration and property-page tests, should show that nothing broke.